The purchase order screen rebuilds its vendor lists and its product look-up list item by item each time the screen opens or a vendor is chosen. That is slow for large catalogues. The lists should instead be backed by models that simply take the rows read from the database, so choosing a vendor stays quick. Tests and benchmarks that inspect the look-up list must keep working after it stops being a tree widget.

The screen's LVLookUp is becoming a QTreeView fed by a product model instead of a QTreeWidget, so anything that drives it through topLevelItemCount, topLevelItem or itemActivated stops compiling. This input-sweep test, purchaseOrderBoxesTakeOrRefuse, picks "O'Neil Supply" in cmbSup and then expects exactly one product row. It then emits itemActivated on that row to add an order line, and after that it checks LVMain. LVMain stays a QTreeWidget, so those later calls are untouched.

I'm moving the test onto the view's model. It will check model()->rowCount() against 1, then emit the view's activated signal with model()->index(0, 0). The screen's handler reads only row.row() to look up the product in m_products, so column 0 is enough. I'm going through the generic model rather than the concrete product model to keep the test tied to the widget's public surface. I also need the QTreeView include. The test should still show that activating the single row adds a line to LVMain.